The levelled-dendrogram model (the LevelledDendrogram type, level_merges, partition_sizes, for_each_joined_pair) sits in the compare::fast namespace and in the compare/ headers next to the single-pass fast engine. The exact engine and the tests depend on it too, so they all reach into "fast" for something that is shared. The model should live in a neutral place that both engines can include. This file should then build against the new layout, with its output unchanged, so that the code's structure matches what each part is actually used for.

This file is a driver with a main that reads a pair of dendrograms with compare::read_dendrogram_pair. It turns each one into a levelled form with compare::fast::level_merges. For every level from 1 up to but not including level_count it collects partition sizes through compare::fast::partition_sizes and builds ClusterMargins from them. It then folds row and column level pairs against the cross-term oracle. Apart from the oracle's, its includes point at compare/: fast_binade, fast_cross_term, fast_levels, fast_margins and inputs.

The levels model is moving out of the fast layer to model/levels.h, and its names move from compare::fast up into compare. The fast engine's own headers move to engine/single/, and the input reader moves to formats/inputs.h. In the exact engine the reduce_tree, kept_levels and pair_histogram signatures simply drop the fast:: qualifier. I do the same here. LevelledDendrogram, level_merges and partition_sizes become compare:: names. ClusterMargins and RowGroups stay under compare::fast, because they really are part of the fast engine. I could add using-aliases in compare::fast to keep old call sites compiling, but that would hide the very layering this move is meant to make clear. So I update each call site instead.

Nothing about behaviour changes. The loop bounds, the with_tiers flags and the stride arithmetic stay exactly as they are. The check is that this program and the level-pair-count tests still build and give the same results. Any other user of compare/fast_levels.h still needs a look, because a stale include will show up as a build error.